Opening the firmware upgrade dialog freezes the window until the device answers the version query, which can take up to its timeouts. The dialog should appear immediately, show the version once it arrives, and keep the upgrade button unusable while the query is pending. A separate problem is the stop handler for the thread that sends the upgrade cancel. It currently cancels every pending device command in the application, not just that one request. Stopping that thread should affect only its own request and leave unrelated requests alone.

In OnInitDialog the dialog builds a CgiRequest for CGI_GETVERSION and calls OrvixSendCommand directly, with timeouts of 15 and 15. It does this before the final showFields(), so the window stays blocked until the reply or the timeout. If the call succeeds, it fills m_version from the reply buffer and takes m_filePath from the settings. Other pages are moving to the same pattern: the event page, the download page, the download progress dialog and the SNTP page all run the request off the window thread through an m_requests runner with a BusyFace. I want this dialog to match them instead of inventing a one-off thread.

The reply buffer, the length and the success flag move into shared_ptrs. That lets the worker lambda write them while the completion lambda reads them on the window thread. The worker captures no `this`. The completion checks `whole`, `*ok` and g_lpApp before touching any members, because it can run after a cancel or during shutdown. It then calls showFields() again, since the first showFields() now runs while the version is still empty. The BusyFace covers IDC_FW_UPGRADE, so the user cannot start an upgrade without a version. I also need to check that m_requests is declared in the header and that the dialog's teardown cancels it.

In OnCancel, fn_StopUpgradeFirmwareThread currently calls CancelPendingCommands(). That is global and could cut off the version query or requests on other pages. Instead, I create a CgiCancelToken and capture it both in the thread, wrapping SendUpgradeCancel in a CgiCancelScope, and in the stop lambda, which cancels only that token. The token is captured by value, so it outlives OnCancel.

Tests should cover three things. First, the dialog shows before the version reply comes back, and IDC_FW_UPGRADE stays disabled while the query is pending. Second, a failed or cancelled query leaves m_version and m_filePath untouched. Third, calling fn_StopUpgradeFirmwareThread aborts the upgrade-cancel request but leaves another outstanding request running.